Sensors are only reachable today through the kernel driver. The channel always wraps a driver handle, and device discovery walks the SetupAPI interface set. A sensor bound to a user-space USB driver is therefore never usable: it either never shows up or gets a channel it cannot open. We want such sensors to be found and opened like the others, with their channel chosen by the driver family the system reports. When opening fails for a reason the user can fix, that reason should be available to report. Existing kernel-driver sensors must behave exactly as before.

Right now UsbIo is one concrete class. It owns a shared platform::UsbDriver, a mutex-guarded shared_ptr<OpenHandle>, and the atomic stopped_ flag. Open closes first, asks the driver for a handle, stores it and clears stopped_. Close swaps the handle out, so the handle really closes when the last request holding it ends. Handle() returns null once stopped. The destructor calls UsbIo::Close non-virtually. EzUsbIo and CyUsbIo derive from it, and CreateUsbIo picks between them with IsWow64. All of this assumes a kernel driver handle, so a user-space backend has nowhere to fit.

I'm splitting it. UsbIo becomes the abstract channel. It keeps the pipes, Stop, the stopped_ flag, and the Unavailable/Restart helpers, and makes Open, Close and IsOpen pure virtual. It also gets an OpenFailure hook that returns an empty string by default. The driver-handle logic moves into DriverUsbIo, which EzUsbIo and CyUsbIo now inherit from. The mutex-plus-shared_ptr pair becomes a ChannelSlot<OpenHandle> with Set and Get, so the user-space channel can probably reuse the same "close when the last request ends" slot instead of copying the locking. Open stores the slot and calls Restart(). Close sets the slot to null. The explicit destructor goes away. The old comment said it closed non-virtually, so I should check that ChannelSlot's destruction releases the handle the same way. Because stopped_ is now private to UsbIo, Handle() reads it through Stopped(), and that accessor still needs a look.

CreateUsbIo keeps the product-ID filter first. When driverKey equals platform::kUserSpaceDriverKey, it returns a UserSpaceUsbIo before it queries the kernel driver. For that to work, enumeration has to report that key. That is why the device manager moves from the UsbInterfaceSet cursor to a UsbDeviceList of UsbDeviceEntry values.

Tests should pin down four things. Products 0x2000 and 0x1005 with the user-space key get the user-space channel. Other products still get null. Kernel keys still pick CyUsbIo or EzUsbIo as before. On a DriverUsbIo, Stop makes requests fail until the next Open succeeds, and Close during a running request defers the driver close until that request finishes.